The CLI and template-file tests each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and making a scratch folder in the temp directory. These copies have drifted apart. The view command tests delete their scratch folder only as the last statement of each test, so a failing assertion that returns early leaves folders behind in the temp directory. The template tests reuse fixed folder names. I want every test to share one scratch-folder facility that always cleans up after itself, with no per-file duplicates.

In the view command tests, scratchFile makes a folder under the temp directory named "korvex-view-test-" plus a random number and returns a path inside it. Each test calls fs::remove_all on the parent path as its final statement. That works only when the test runs to the end. WritesAStandaloneSvgWithOneMarkerPerDarkModule has ASSERT_EQ on the exit code after its folder is made, while the unprojectable-blank test's ASSERT_NE on finding "BLANK " runs before its folder is made. The first one returns early on failure and skips the removal, so the folder stays behind. The file also has its own readFile, which is the same thing as the generate tests' readBytes under a different name.

The generate tests already have the better shape: a TempFolder class whose destructor calls remove_all with an error_code, plus readBytes and writeBytes. The config tests include a TempFolder.h of their own. The template-file tests use scratchDir, which builds "korvex_ncgen_" plus a fixed name and clears it first. Fixed names can collide if two test runs happen at the same time. So there are three ways of doing the same job. I will make the config tests' header the single shared helper, move it to support/TempFolder.h, and have it also provide readBytes and writeBytes so the CLI tests can drop their local copies. Folding those functions into the generate test file and including it elsewhere would tie unrelated tests together, so I am not doing that.

Once the header is shared, its folder prefix "korvex-config-test-" is misleading. I will change it to a neutral "korvex-test-" and keep the two concatenated random_device numbers, which make collisions unlikely. The destructor ignores removal errors, so a folder that cannot be removed does not throw out of a destructor during stack unwinding.

In the view tests I will declare a TempFolder in each test that needs one and build paths with its operator/. The explicit remove_all calls go away. Objects later in a test still refer to the folder's parent path: the "far_blank.svg" output next to the job file, and the "missing-folder" path in the unwritable-output case. Both are the scratch folder itself, so they are cleaned up with it. The missing-folder case depends on that subfolder really not existing, and a fresh folder guarantees this. In the unprojectable-blank test the folder is created after the job text is read and edited, which is fine, because nothing needs it before the write. The job is then written through writeBytes instead of an inline ofstream.

Other files also have to change. The four config tests change their include to the new path. The generate tests drop their private TempFolder, readBytes and writeBytes, along with the <random> include. The template tests replace scratchDir with TempFolder; the "unreadable" case passes unreadable.path() directly, because it needs a directory as the template. The build configuration probably needs its include path to cover the support directory for both the CLI and ncgen test targets, and I still need to check that.

No assertion changes meaning, so the tests should pass unchanged. What needs confirming is that a failed ASSERT no longer leaves a korvex-* folder in the temp directory. It is also worth checking that readBytes on a file that was never written returns an empty string, as readFile did before. The failing-write cases depend on that to report "no picture".